The test helper `Branching` builds its formula map by concatenating string literals with `std::string` values. Under GCC 12 this produces a false -Wrestrict warning, which clutters the build and can fail it when warnings are treated as errors. The helper should compile cleanly on GCC 12 and still produce exactly the same formulas.

`Branching` returns a map of formula texts. S is a Replace of a 480-letter text in itself, and S2 replaces 'a' in @S with ten a's. L17 is `Length(@` plus the name given in `over`. L1 through L16 are each `@L<k+1> + @L<k+1>`. Each entry except S2 is made with the pattern "literal" + std::string, and GCC 12 flags that pattern with a spurious -Wrestrict diagnostic. The code is correct, so I only need to phrase it so the compiler stops complaining. Suppressing the warning with pragmas or build flags would hide real problems elsewhere.

I'll build the strings with `append` chains instead of `operator+`. S and L17 get appended onto default-constructed map entries. The L keys are built from `std::string("L")` plus the number, and the `k + 1` string is computed once into a local so it isn't converted twice. S2 needs no concatenation, so it stays in the initializer. The fragment text and order must match exactly, because the tests depend on these formulas. The map should still hold S, S2, L1 to L16 and L17. A short comment will explain why `append` is used, so nobody changes it back to `+`. Any test should check that the formula strings are byte-for-byte what they were before.